A PDF whose page tree is nested tens of thousands of levels deep can exhaust the stack while the exports read it, which takes the host application down instead of failing one call. Every export that reads the document should refuse such a file as damaged. It should return its usual failure result, show the usual error box where it shows one, leave any existing output file as it was, and leave no temporary files behind. Trees of a reasonable depth, around a thousand levels, must still open and export normally.

The hostile-input test already checks that odd inputs are refused or bounded, but nothing covers a deep page tree. My understanding is that reading the document walks the page tree one nested node at a time, probably by recursion. That part still needs a look, both in our own code and in whatever the PDF layer does to resolve inherited attributes. If it recurses, a chain of 30000 or 100000 nested Pages nodes runs out of stack. That is a crash of the calling process, not a result the caller can handle, and every export that opens the input is exposed to it.

One option is to rewrite the walk as an iterative loop. Then any depth would be readable. I prefer a depth bound with refusal. A document that deep is not something a real producer writes. An iterative walk in one place does not protect the other places that may also descend the tree, such as inherited attribute lookup, page counting and the writer. Refusing at open time means the damaged-document path handles it. That path already returns the failure result, shows "Common exception occurred: [3202][open_pdi_document]" and tidies up after itself, so every export behaves the same with no per-export special case. The bound has to sit well above what real files use. The test pins 1000 levels as still readable, and 30000 and 100000 as refused. I will not pin the exact cutoff, only both sides of it.

Each export has its own failure value, and the test should list them. Most return 0. GetSignaturesCount returns -1. The text getters (biodata, date, checksum) return an empty string. All of them but IsDocumentProtected should show the box. IsDocumentProtected is the odd one. As far as I can tell it only looks at the trailer and encryption state and never reads a page, so it reports the file as not protected, returns 0, and shows no box. I will record that as a row with no box rather than force a page walk into it.

For the exports that write, the refusal must happen before anything is written. The output path is pre-filled with "old output" and must still hold exactly that afterwards. No hidden temporary file may remain in the folder. This matters because the refusal could otherwise come partway through a rewrite and leave a half-written temp file behind.

Beyond the bound itself, the fixtures need a writer that produces a page tree of a given depth with a single page at the bottom. That writer must build the chain without recursing, or it will hit the same wall at 100000 levels. The test also needs a small PNG for InsertImage and an ink string for InsertInk, so each export runs with valid arguments and fails only because of the document.

The test should pin several things. At 1000 levels, GetSignaturesCount returns 1, ChangeVersion succeeds and its output reads back with one page, and no box appears. At both deep levels, for every row, the test checks the exact result, the exact box list (or none), the untouched output, and zero hidden files. Each row clears the recorded boxes first and traces the export name and depth, so a failure says which call at which depth went wrong.